The battle frame allows only one hook for traces and benchmarks, set through SetBattleFrameHook. Setting a second one silently replaces the first, so a trace and a benchmark cannot watch the same battle. Any number of observers should be able to see each frame's start and end.

Right now RunBattleFrame holds a single file-scope function pointer, frameHook. It calls frameHook with starting set to true before ApplyEscapeKey, and with starting set to false after ReclaimShips at the very end. SetBattleFrameHook overwrites that pointer, so only one listener can be attached. I could grow this into a small list kept inside this file. I would rather move the notification into a game/observer module. The frame loop then only announces its start and end through NoteBattleFrame, and registering and dispatching live somewhere reusable. The two call sites keep their places and their true/false meaning, so the timing observers see does not change.

The BattleFrameHook alias and SetBattleFrameHook go away from the header, so every current caller has to move to the new registration. I still need to look for those callers. The observer module probably has to do nothing when nothing is registered, matching today's null check. A test should register two observers and check that both get the start and end calls in that order for each frame.